When a paste, drop or duplicate puts an element taller than its band may grow, nothing is added to the report and nobody is told why. The edit looks silently ignored. The user should see, above the working area, the reason in the Band Height field's own words. The message should last until the report next changes, the tab switches, or the user dismisses it.

Today ContentView stacks the tool strip, a divider and the reader warnings bar above the working area. followActiveStore already passes the new active store to warningsBar_ and reconnects the banner. The document store probably emits a signal when it refuses an insert, but nothing in the content view listens for it, so the refusal never reaches the user. I'll add a notice bar next to the reader warnings bar and hand it the active store in followActiveStore, the same way warningsBar_ gets it. The bar needs the app settings so the message uses the user's measurement unit. It reuses LengthLimits::bandHeight's message rather than new wording, so it matches what the Band Height field says.

The bar has to drop its old connections and clear its text whenever the store changes, including when there is no store. It also clears on documentChanged, so a stale refusal does not linger after the next edit. A test should open the hyperlink sample and copy a background element at least 700 points tall. It then pastes into the Page Footer and checks that the footer's element count is unchanged. The bar's text must equal the bandHeight message, which starts "The page holds this band at most ". After any later edit, the bar should be empty.